The crash-reliability test for the log writer is flaky on a loaded machine. When the kill lands later than planned, the writer has already rotated past the trial's first lines, and the check fails. The test should pass no matter how late the kill arrives.

The test KilledWriterLosesAtMostTheLineBeingWritten starts a writer with SpawnWriter(Dir(), "Crash", tag, 100000), sleeps a random delayUs, then sends SIGKILL. The delay is what decides how much gets written. On a busy machine usleep can oversleep a lot, and the writer keeps producing lines. With 100000 lines the ring of log files can wrap, and the earliest lines of the trial are overwritten. The later check, which probably expects those first lines to still be there, then fails for reasons that have nothing to do with losing data on a crash.

I considered tightening the timing or making the check tolerate rotation. I prefer to cap the output instead. At about 47 bytes a line, 1000 lines fill less than two of the ring's files, so rotation can never drop the trial's start, and a late kill just finds a finished writer. That case still has to pass, because losing at most one line also covers losing none. I'll add a comment giving the reason for the count. I should also check that the ring's file size really makes "less than two files" true.